recjoin, like its sibling tools, accepts "-" for several of the files it reads: the control file and the input, join and output filter files. Two of them naming standard input should be refused as a command-line error, before any of them is read. Today the check comes only after the control file has been read and the input opened, and it fails as an output-open error.

Right now main reads the control file through assign_control_information first and only then calls open_files with the control and filter names. open_files opens the input, and only after that registers those names through run->files.add_read_files. The same step then announces the output, and a failure of either returns Exit_open_output. So when two of these files are "-", the control file has already taken standard input before the clash is noticed, and the user gets an output error for what is really a command-line mistake. I could keep the list as a parameter of open_files and call it earlier, but open_files also opens the input, and that needs the control information. So I am splitting the registration into a separate add_read_files(run, read_files) that main calls right after trace_start. It returns Exit_command_line on failure. open_files(run) then keeps only the input, the output and the join files.

The output must still be refused on files registered earlier, so the header comments for both functions need rewording. In main, when a control file is given, the filter options are not read, so those entries carry a by_control flag to keep an unused "-" from counting. Tests should check three things. With "-" for two filters and no control file, the run exits with Exit_command_line before anything is read. An output naming the control file still fails with Exit_open_output. A filter "-" beside a control file raises no clash.